PNG reading has three problems. A file whose image data is split into many small IDAT chunks reads very slowly. The decoding library asks for each chunk's length, type, data and CRC separately, and each request goes straight to the file. When the zlib stream ends before the last IDAT chunks, those chunks' CRCs are never checked, so a corrupt file can pass as good. Some chunks placed before IHDR, such as an ancillary chunk with a bad CRC, are tolerated instead of rejected. Corrupt files should fail reliably, and well-formed files should read quickly.

Today png_stream::read serves a library three parts in turn: chunks it builds itself, the file's IDAT bytes, and a tail. For the IDAT part, it first checks every byte from checked_ up to the requested position through a 4096-byte gap array. Then it reads the requested step directly from source_ at idat_begin_ + at. Each request becomes its own source read. Libraries ask for a chunk's length, type, data and CRC one at a time, so a file made of many tiny IDAT chunks costs several system calls per chunk. I want to put a single buffer between png_stream and the source, sized by a constant of 64 KiB. The buffer does not follow chunk boundaries, so it does not matter how the file is chunked.

read_idat takes an offset counted from the first IDAT byte, the same way at and checked_ are counted. If the wanted bytes are in the buffer, it copies them. Otherwise it refills the buffer from that offset with up to buffer_.size() bytes, but never past idat_end_, and then copies. A request at least as large as the buffer goes straight into dest, because staging it gains nothing, and the buffer contents stay as they were. Both callers bound count by what remains of the IDAT bytes. So for a request smaller than the buffer, the refill always covers it, and the loop never reads past idat_end_. buffered_ starts at zero, so the first request smaller than the buffer always fills the buffer.

The gap-checking loop moves into check_up_to and reads through read_idat too. A library that skips ahead therefore also gets buffered reads. The final check of dest against checked_ in read stays where it is.

The CRC hole comes from how decoders finish. Once the last row is out, a decoder may stop reading where the zlib stream ends. Any IDAT chunks after that point never pass through read, so their CRCs are never checked. finish() calls check_up_to with the full IDAT length to cover them, and it does nothing if everything was already checked. The decoder has to call it on the decoded outcome before reporting done. The picture side has to hold back the last row until decoding has finished, so a caller cannot take the image as complete before that final check. Both of those changes happen outside this file.

In the parser, the rule that IHDR comes first is currently split across two places. IDAT checks !seen_ihdr on its own. Every other chunk is checked only after the step where an ancillary chunk with a bad CRC is skipped with continue. So an ancillary chunk with a bad CRC slips through before IHDR, and perhaps other paths through the earlier code do too. I'll make it one test, placed right after the early break and before the critical bit is even read, so it applies to any chunk whatever its kind. The two older conditions then lose their IHDR parts. The signature array also moves into the shared header as png_signature, because the format opener had its own copy. This file and png_stream's constructor will use the shared one.

Tests should cover four cases. A PNG split into one-byte IDAT chunks should decode to the same pixels as the unsplit file. A file whose zlib stream ends in an early IDAT chunk, followed by a later IDAT chunk with a wrong CRC, should give bad_format. An ancillary chunk with a bad CRC placed before IHDR should give bad_format, and so should an IDAT before IHDR. A read that straddles the buffer's end, and one larger than 64 KiB, should also return correct bytes.